A storyboard today can only contain scenes that name a view controller class, so a segue cannot lead into a scene that lives in a different storyboard of the same app package. Large apps want to split their interface across several storyboards and still navigate between them with ordinary segues. A scene should be able to stand in for a scene of another storyboard, either one picked by identifier or that storyboard's initial scene. The target should be looked up in the package the referring storyboard came from. A malformed reference should be reported when the storyboard loads.

Right now `Storyboard::fromJson` rejects any scene that is not an object with a string "class", and `instantiateSceneUnguarded` always reads `scene["class"]` and builds that class through the `ClassRegistry`. So there is no way to point a scene at another storyboard. I'll let a scene carry a "storyboardReference" object with a required string "storyboard" and an optional "identifier". Validation splits into two cases. A reference scene must have an object whose "storyboard" value is a string, or loading fails with an error saying so. A non-reference scene keeps the existing "class" check. The id and identifier bookkeeping that follows probably still applies to both, so segues can target a reference scene by its id.

I resolve the reference lazily, at instantiation time, instead of loading the other storyboard inside `fromJson`. That keeps loading cheap and avoids trouble when storyboards refer to each other. To find the right package, `named` records `b.bundlePath()` in a new `m_bundlePath` member. At instantiation I rebuild that bundle with `fnd::Bundle::create`, or fall back to `fnd::Bundle::main()` when the path is empty, for example when the storyboard was built directly from JSON. Then I call `named` on it. That call is fatal if the target storyboard is missing, which fits other packaging faults.

With an identifier I delegate to `instantiateViewController`. Without one I take the initial view controller and `fault` if there is none, rather than returning null into a segue. The header's format comment needs a sentence on this. A test should perform a segue from "Detail" into a referenced storyboard and check the title, the owning storyboard's name, and that its views appear.